The desktop focus tests for the overlay and the break game are flaky. They pump the message loop for a fixed count and then check focus, the fullscreen window or its bounds once. On a busy or slow machine, or under a window manager that answers late, the posted focus call, the fullscreen window or its final size can arrive after that check, and the test fails even though the app behaves correctly. These tests should wait for the expected state to appear, within a limit. They should fail only when the state never arrives, so CI results can be trusted again.

Today these tests run a fixed number of message-pump iterations, such as test::pumpMessages(30), (50) or (300), and then assert once. Examples are that the overlay has focus after the preset browser opens, that the library has focus after Escape, that the game has focus after its posted call, that test::gameFullscreenWindow() exists after F11 with bounds equal to the display's totalArea, and that the window is gone again after Escape. Each of these depends on asynchronous work. That includes posted focus grabs, the creation of a peer, and the OS or window manager resizing and focusing a native window. A fixed pump count is a guess about timing, so the tests pass or fail depending on load.

The fix I want is to poll. The test helpers already offer test::pumpUntil, which takes a predicate. I'll wrap every check that depends on timing in it. That way the test waits until the condition holds and still fails if it never does. The obvious alternative is to raise the pump counts, but that only moves the flakiness and makes every run slower. Polling returns as soon as the state is reached. I'm leaving the existing pumpMessages calls where they are, except the pumpMessages(50) before the game's focus check, which the poll replaces. They are harmless, and they keep the ordering the tests rely on, for example the "not before the posted call arrives" check that must see no focus before any pumping.

For the fullscreen case I first use ASSERT_TRUE on pumpUntil to wait for the window to exist, and only then fetch the screen. This replaces the ASSERT_NE on a pointer that might not exist yet. The bounds comparison becomes a polled predicate. I stream both rectangles as strings into the failure message, because a mismatch there, such as a window manager that never gives the full area, is the hardest failure to diagnose without the values. The focus checks after F11 and after Escape are polled the same way, and so is the disappearance of the fullscreen window. The checks that are already settled once those conditions hold stay as plain expectations: parentage, isVisible on the overlay, and the game's parent being the overlay again.

The lambdas capture game by value in the places that use it, so they don't depend on a reference to a local pointer, capture nothing where they need nothing, and use [&] elsewhere. The whole suite has the same problem, so the same treatment belongs in its other tests. The break game test's F11 and Escape paths need it, as does its popup menu lookup, which should become a predicate that polls. The studio file dialogs need it too: they should wait for the box to appear and, on close, for it to be deleted, tracked with a SafePointer. The preset browser's search and list focus, the stage focus returns and lane preset, and the editor tooltip loop all need the same.

Each test should still pin down the same behaviour: the browser takes focus and Escape returns it to the library, the game takes focus only after the posted call, F11 moves the game into a window covering the whole display with focus kept, and Escape in full screen brings it back with focus. The only thing that changes is that the test now waits for the state to settle before judging it.